A read-only date field still opens its drop-down calendar, whether by Alt+Down or by a direct call to open it. Picking a day there can then change a date that only the program is meant to set. A read-only date field should open no calendar at all.

Today EditDate::dropCalendar takes no account of the read-only state. It parses the field's text and selects that date in the calendar, or today's date when the text gives no valid date. It then sizes and shows the popup. A click or Enter on a day writes that day into the field, so the calendar lets the user get around read-only. I'll put a read-only check at the top of dropCalendar and return early. The Alt+Down key probably goes through dropCalendar, so one guard covers both the key and a direct call, and I don't need separate checks in the key handling. The header comment on dropCalendar has to say that it does nothing while the field is read-only.

The test makes the field read-only, gives it focus and sends Alt+Down, then checks that isCalendarShown is false. It then calls dropCalendar directly and checks the same thing again. That pins down both ways the calendar could open.